The CLI test sources no longer match what the project's formatter produces. Includes are out of order (QFileInfo sits before QFile), trailing comments use uneven spacing, short helpers are laid out inconsistently, and long assertion messages wrap by hand in ways the formatter would not choose. Running the formatter on the tests therefore produces unrelated churn that clutters reviews and hides real edits. The wanted outcome is test files that already match the formatter's output exactly, with no change at all to what any test builds, checks or reports.

This fixture file for the CLI tests does several things that are already correct and should stay that way. It defines byte offsets for the save layout in the layout namespace, such as kWarehouse, kConsumables and the Officer, Unit and Treasure helpers. It provides a guard class whose Untouched() checks a file's mode and content. It also provides fixture helpers like FixtureBytes, DiskBytes, Entries, Exists and PathOf on top of a QTemporaryDir. The code is fine. The problem is only its layout. It was written by hand and has drifted from the formatter's rules, so any automatic format pass rewrites parts of it.

The drift has a few clear sources. The include block is not sorted, with QFileInfo ahead of QFile. Trailing comments use varied gaps before the slashes, and the formatter wants a fixed minimum width. The comments on kWarehouse, kConsumables and the closing "namespace layout" line are all affected. The constexpr helpers and small accessors such as Path(), FixtureBytes and DiskBytes are crammed onto one line, where the formatter here wants a braced body. The long streamed AssertionFailure messages and the ternary at the end of Untouched() are wrapped so that continuation lines align under the stream operator or the question mark. The formatter instead breaks before the stream or the question mark and indents it. The Entries() call gets the same treatment: the formatter splits it before entryList, not inside the argument list.

I will run the formatter over the test sources rather than hand-edit toward a guessed style. Hand edits could miss a rule, and the next pass would churn again. Loosening the formatter's configuration to match the current files is the wrong direction, because the sibling test files need the same pass anyway. The goal is one consistent output. I accept the formatter's choices even where they look odd. Some short in-class helpers end up expanded into braced bodies in this file, while a similar one-liner in another test file gets joined onto one line. I won't fight that per case, because the value lies in the output being reproducible.

The only risk in a pure reformat is changing meaning, so there are a few things to check. The Windows and POSIX branches of Untouched() sit under preprocessor conditionals, and both branches need to come out well formed. In the stream-heavy failure messages, each piece must stay in the same order with the same text, for example " instead of 600" and "its content changed to ". The ternary must still pick AssertionSuccess when the bytes match. The offset arithmetic in Officer, Unit and Treasure must keep exactly the same constants, 5344 + 32 * i, 1301 + 26 * k and 3 + code, only spread over more lines.

The other test files in the suite need the same pass in the same change, so the tree ends up uniformly formatted. That includes the folder-entries helper, the whole-sitting and refused-save tests, the ownership scenarios and the diff tests. Doing them together avoids a later commit that touches them again for layout alone.

No new test is needed because nothing in the behaviour changes. To confirm, I will rebuild the test targets and run the suite, expecting the same results as before. I will then run the formatter once more in check mode over these files and expect it to report nothing left to change. That second check is what actually guards against the drift coming back.